The row-write tests that deal with auto number keys repeat the same setup in several places. Each one marks the "id" columns of the sample tables as auto numbers by hand, and each one finds a row by its id with its own cursor and key set. The lists of tables also drift apart: one test converts Table1, Table2 and Table3, while another converts only Table2 and Table3. I want the conversion to be identical in every test and the row lookup to be written once, so the tests stay short and consistent as more auto number cases are added.

Two tests in this file set up the sample file the same way. AutoNumberKeyChangesGoThroughRelationships and HeldAutoNumbersAreKeptWithoutCheck both copy the sample and call MakeAutoNumberKey per table. Then, inside a TWritableDb, each builds a TJetCursor over the table, fills a TJetColumnSet with AddInteger("id", ...), calls FindFirstRow and takes CurrentRowId. The held test also does this a second time, in an earlier block that moves Table3's row 12 to -5. That makes three copies of the lookup and two hand-written lists of which tables to convert, and the lists differ. The relationships test converts only Table2 (counter 2) and Table3 (counter 13). The held test also converts Table1 with counter 3.

I plan to add two small static helpers next to MakeAutoNumberKey. The first converts the "id" key of all three indexTest tables, with each counter at that table's highest id: Table1 at 3, Table2 at 2, Table3 at 13. The second returns the TJetRowId of the row whose "id" equals a given value, found through the index. I considered a fixture class holding the writable database and table. But the tests open and close TWritableDb in separate scopes and compare file bytes in between, so plain functions fit better and keep each test's flow readable.

One real difference needs care. Once both tests use the shared conversion, the relationships test also gets Table1's id as an auto number, which it did not have before. I think this matches the intent: the comment says the keys the relationships use are made auto numbers, and Table1 is one side of them. Still, I need to run the test and check that each case keeps its expected error text and its dump of Table1 keys. That matters most for the cases that change Table1 itself or cascade into it. If an expectation moves, it is a real behaviour to understand, not something to paper over.

The lookup helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and this one returns the row id. So it uses EXPECT_TRUE with a message naming the id, and returns CurrentRowId either way. The cost is that a missing row no longer stops the test at the lookup. The test goes on to UpdateRow with whatever id the cursor holds and will likely fail again with a less clear message. I accept that, because the first failure still names the id. The callers that really need the table to be an auto number keep their own ASSERT_TRUE on IsAutoNumber.

Everything else stays as it is. ErrorOf still wraps UpdateRow, and RowSet still builds the changed values. The file-byte snapshot is still taken after conversion, and the counter check against T->AutoNumber is untouched. The only change in the held test's first block is that the lookup is folded into the UpdateRow call.

The tests should keep pinning down what they already cover: the exact error text, or "(no error)", for each key change, the keys left in Table1, the counter value after a held number is written, and the file bytes where a refusal must leave the file unchanged. The one thing I am adding to the relationships test's coverage is that Table1's key is now also an auto number there. Its expectations should hold under that, and I will confirm they do.